When the player alt-tabs away from the game window or minimises it in the middle of a stage, the game keeps running with nobody watching. The stage should pause and show its pause menu, so the player comes back to a waiting game.

MainApp already overrides the Lumo hooks for termination, loop end and the player folder. It has no handler for window activity, so focus and minimise messages never reach the game. IGame, the game-side interface, can only be told about close requests. I am overriding WindowActivityChanged in MainApp. It maps Lumo's LostFocus, GotFocus, Minimized and Restored to a new WindowChange value and forwards it to the game. Any other kind is ignored. It requires the game lock and does nothing unless the game has started and closing is false, so a game that is tearing down is left alone.

I am giving OnWindowChange a default empty body, so games that do not care need no change. GameImpl decides the policy: FocusLost or Minimized opens the stage's pause menu. The check for whether it can pause moves out of TakeKey into OpenPauseMenu, so Escape/P and losing focus share one test. A test should drive the window through PostWindowMessage and DispatchQueuedMessages. It should check three things: a stage in play pauses on focus loss, a paused or non-playing stage is left as it is, and nothing is forwarded once closing is set.